The loop-watch end cycle and timer lag are worked out separately in three places on the 6510 core, one of them with a hard-coded 3 cycles. They should come from a single definition so the detected-loop paths cannot drift apart, with timing left unchanged.

Today takeLoopState clears selfJump, copies the registers into loopWatch, then sets endCycle to clock.executedCycles plus instructionCycles and timersLag to endCycle minus clock.timersAt. The repeating self-jump path sets instructionCycles to 3 but then repeats the same arithmetic with a literal 3, and also advances executedCycles by a literal 3. noteRepeatedJump writes endCycle and timersLag from its own locals end and lag. I need to confirm that those locals equal executedCycles plus instructionCycles at that point, or the refactor changes behaviour. That is three copies of one formula, and one already ignores instructionCycles.

I split the tail of takeLoopState into stampLoopEnd and call it from all three places. I cannot reuse takeLoopState itself, because the countdown and repeating paths must not clear selfJump or overwrite the saved registers. Order matters: stampLoopEnd must run after instructionCycles is set and before executedCycles advances, which I keep. A test should pin down endCycle, timersLag and executedCycles for a plain take, a repeating self-jump and a countdown loop.